When the server's reply to loading a data entry record holds a byte that is not valid UTF-8, the client should not open the record with that byte replaced by a guessed character. For example, "Rear-end" in the narrative can arrive as "Rear\xFF-end". If the record opens that way, the user sees mangled text and the next save quietly writes it back to the server. Such a reply should count as a failed load, the same as a server error. The user gets a message that names the call and where the bad byte sits, Save and Delete stay off, and a later retry opens the record normally.

The load-failure test covers only one kind of failure: the fake server answers `LoadDERecord` with an error text ("Transient database error"). It then checks the user's situation. The message starts with "Load Record Failed: Failed to load Data Entry Record." and carries the server's text. The workflow state is `LoadFailed`. Save and Delete are disabled, the entry panel is hidden, and the key "2024-000101" is still in the chooser. No `SaveDERecord` goes out, and the delete question is never asked. The second try, with the fault cleared, opens the record with "Dep. K. Marsh" in the officer field.

A reply containing a byte such as 0xFF is the other way a load can go wrong without the server saying so. If the REST layer decodes leniently, that byte becomes U+FFFD and the record looks loaded. That is worse than a visible error, because saving would send the replacement character back to the server. Refusing the whole reply is probably a REST-layer change that applies to every load call, not only this one. It needs a fault in the fake server that injects the byte right after a given piece of text, and an error that names the REST path and the byte's offset. The main form side should need no special handling, because it already treats any failed load this way. I still need to check that the new error travels into the message and the Save button's hint the same way the server text does.

Rather than write a second, nearly identical test, I turn this one into a loop over two cases. Each case has a name, a fault and a list of text parts the message must show. The assertions about state, buttons, panel, key, saves and the retry are exactly the same for both failures. That sameness is the point: a bad byte must behave like any other failed load. For the bad-byte case, the fault targets `LoadDERecord` with the byte after "Rear". The message must contain "The reply is not valid utf-8: byte 0xFF at offset " and, after it, "/REST/4.0/LoadDERecord".

I leave the exact offset out, because it depends on how the fake server lays out the reply. Instead I check that the parts appear in order by searching forward from the end of the last match. I also assert that the message holds no `QChar::ReplacementCharacter`, so that no mended text leaks into what the user reads. The tooltip check moves out of the chooser callback. I record the hint there and, after the run, require it to contain the first expected part, which keeps the comparison working for both cases.

Looping brings state that carries over from one pass to the next. Each pass clears `mMessages` and calls `mServer->ClearRequests()`, so that `Count(...)` of `SaveDERecord` and the front message belong to this pass. Each pass also builds its own prompt service, scope and form. At the end of each pass I reset the modal runner with `SetModalRunnerForTesting({})` so the next pass's `RunForms` starts clean. `SCOPED_TRACE` names the case, so a failure points to the right one. The Success folder check needs no reset, because no pass should ever create it.

Other tests should pin down the wider rule. A REST-level test can run every load call with the byte injected, expect false, an emptied out value and no replacement character in the error, and confirm that each call works in full without the fault. This test then shows what that refusal means to the user at the main form.